Printing the contact list copies every line of the list into the report input before anything is printed. With a very long list, such as the benchmark's default of 300000 lines, this wastes memory and time. Each line should be fetched only when the report prints it, so a long list is never copied whole. The printed output, the page count, and the selection-only printout must stay exactly as they are.

Right now ListReportInput holds a QStringList of every list line. ViewAllWindow::mnuPrint_Click reserves space and copies each entry of the list box into it. ListReport then uses its size for pageCount, walks it in printReport, and reads it by index with value() in printSelection. The full copy is the whole cost. I will replace the stored list with a line count and a callable that returns line i on demand. The window can then hand over a lambda that reads the list box directly. I am choosing this over handing the report the list box itself, because printing should not depend on widgets.

The edge case to keep is in printSelection. QStringList::value returns an empty string for an out-of-range index, so a selected index at or past the end prints a blank line. With the callable I need an explicit index < lineCount check, falling back to QString(), so I never call the list box with a bad index. The loop in printReport becomes an index loop, and pageCount takes lineCount.

Tests currently build the input by brace-initialising the first member with a list of strings, and the benchmark assigns a list of strings to it. That no longer works once the first member is a count. I'll add a static helper that builds an input from a QStringList by capturing the list in the lambda. I'll switch the brace-init sites in the tests and the assignment in the benchmark to it, setting the remaining fields by name. The existing test checks that printing a short list still completes, and that the printer-problem path still fails. Those checks should pass unchanged, which shows the output itself is untouched.